After a split, the main window can look wrong. The status log does not always scroll to show the newest message, so only older text is visible. A check box caption can grow wide enough to run under the trash icon beside it. The window's font should also not depend on an application-wide setting made elsewhere. Each of these should hold however the window is started.

At present Log moves the cursor to the end and inserts text, but it never scrolls. Only SplitJob::redraw calls ensureCursorVisible, so a message logged outside that redraw path can stay out of sight. I will put the scroll into Log itself, so every message brings the view down, and take it out of redraw, where it becomes redundant. The font comes only from QApplication::setFont in main, so a window created by another entry point, such as the test host, can lay out in a different font than the twips were measured in. Setting the font on frmMain in createControls makes the window carry its own font. The application-wide setting stays so that message boxes match, and its comment should say that.

In fitCaptions, widenToFit can make Check1 wider, but imgTrash keeps its fixed position. I will move the trash to whichever is larger: its designed left edge of 7110 twips, or the pixel just past Check1's right edge. That way it never moves left of its layout position. The check depends on the order of steps: the trash has to move after the widening. A test should split a file through the host's new split command. It should then check that the last log line is visible and that imgTrash does not overlap Check1.